The dialogsGiveTheScreenBack test in the main window tests has a QTest::mouseClick call that runs past the project's line-length limit, so the file no longer matches the formatter's output. It should be reformatted to fit, with the test's behaviour unchanged.

In dialogsGiveTheScreenBack, the call that clicks the "Command2" button on window_->menuPanel() is written on one line: the findChild lookup and Qt::LeftButton together make it longer than the column limit. Nothing is wrong with what the test does. It writes the graduate file, clicks the button, opens frmDBase and checks the MDI area. The only problem is the layout, which the formatter would change. Other files probably get the same kind of reflow alongside this one, so this file needs to match that output.

I could pull the button into a local variable first. That would read a little better, but it changes the code rather than just its layout. So I am only breaking the line after the first argument and putting Qt::LeftButton under it, the way the formatter aligns continuation arguments. Nothing new needs testing. The existing test should still pass as before, and running the formatter over the file should leave it unchanged.